If a manager is killed while renaming a topic's file, after the file is renamed but before the index entry is written, opening the topic list can create an empty bank under the old name. Recovery then refuses to finish the change. The list should finish that pending change instead, so the topic's questions stay reachable under the new name.

Today EndChange handles a rename left halfway like this: if the old path exists and the new one also exists, it gives up with CannotEnd, saying the new name already exists and belongs to another file. That is right when the old name holds a real foreign file. But the topic list, reading the stale entry, probably creates an empty file under the old name, so recovery treats that fresh empty file as a conflict and the change stays stuck. I'll add an IsEmptyFile check built on lstat that accepts only a regular file of size zero. In the renamed branch, when both old and new paths exist and the old one is such an empty file, I unlink it first so the normal path finishes the change. A non-empty or non-regular file under the old name still ends in CannotEnd.

This only fixes recovery after the fact. The listing itself should also refresh the index before it counts topics, so it never makes that empty file in the first place. Tests should cover an empty old-name file (the change ends, as after), a foreign file under the old name (cannot end), and the list run against a change left halfway, checking that no empty HISTORIA.qst appears.